Running `tc4dl --paths` on a machine without a display fails, because the program insists on a graphical session even when it only prints where its shipped files are. Headless machines and packaging scripts should be able to ask for the paths, and the test should run it the same way.

Right now main builds a QApplication before anything else, and only then names the program, registers artwork, sets the window icon and parses options. A QApplication needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY it probably aborts before --paths is even read. The options that only print or write something (--paths, --write-template, --help, --version) need no GUI. So I look at argv early and, when one of those might be present, first parse with a QCoreApplication. parseOptions then takes a QCoreApplication reference. The naming calls move into a small helper so both paths share them. A raw match can be misleading when the word is only the value of another option, as in --screenshot --paths. In that case parsing returns true and I fall through to the real QApplication.

The existing test programFindsItsShippedFiles runs --paths with m_env, which likely carries a display. It should pin the headless case instead. I copy m_env, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and still expect exit code 0 and the canonical share directory.